When a file's sound stream drops out for longer than the maximum gap (30 seconds in the engine), the sound timeline treats the jump as a restarted clock and counts on. The output sound then runs ahead of the pictures and stays out of sync. A long hole should be filled with silence when the file's other streams show the recording really runs across it. Only a jump that nothing else in the file backs up should be read as a clock fault.

Today SoundTimeline::Place decides from the sound's own timestamps alone. Any jump beyond `m_maxGap` sets the discontinuity flag and the sound counts on. So a real 40-second drop-out in a file whose pictures run straight through it is squeezed out, and every later sample lands early. The sound cannot tell a spliced clock from a drop-out by itself, but the other streams can. I'll give Place an `othersReach` in the sound's time base, defaulting to a sentinel `kNoReach`, so existing callers behave as before. A forward jump is filled when the target is within `maxGap` of the reach. It is a fault only when it lands more than `maxGap` past both the expected position and the reach. A step back of more than `maxGap` stays a fault regardless of reach. Short holes still need no reach.

StreamChain has to supply the reach through ReachPts, and the picture timeline gets the same treatment with a slot. Tests should pin several cases: a hole the pictures read past, a hole they were read to only shortly before, a hole with no reach, a hole where the pictures end long before, and a long step back that counts on even with the reach far ahead.